When the page keeps the user's words and the loanwords in two separate dictionaries, looking up a pronunciation should give the same answer as one dictionary holding both entries. Today it simply takes whatever the user dictionary returns, so ranking between lexicons can differ.

Within a single MemoryDictionary, pronounce decides which entry keeps a word by rank. A new entry replaces the existing one when the existing lexicon is less than or equal to the new one. The page's pronunciation override does something else. It returns the users dictionary's entry whenever there is one, and only otherwise asks loanwords, if loanwords_on is set. That is a rule of which dictionary came first, not of lexicon rank. If an entry in the users dictionary carries a lower lexicon than the loanwords one, the two setups disagree.

I'll put the comparison in one place, next to Pronunciation. I'll have pronounce use it instead of its inline "<=", and have the page combine both optional answers through a helper that picks one by rank. I prefer that to patching the page's ordering, because it keeps one rule for both setups. I'll keep the tie behaviour, where the challenger wins, the same as pronounce's. Empty answers have to fall through. A test should pin down that a user entry beats a loanword whichever order they are passed in, that a lone loanword is returned, and that two empty answers give nothing.